When `SORN_RELAY_URL` holds a URL with a password, `--help` prints that password verbatim next to the relay option. Help should still show which relay is in effect, but with the password masked. The argument parser also needs a way to let callers look over every value it parsed.

Today `Arg` has only `show_env_value_`: help either prints the environment value as-is or leaves it out. The default value is always printed raw. For the relay URL, hiding it entirely throws away useful information. Showing it raw prints credentials. I want a per-argument display transform that help applies to both the environment value and the default. I'll store it as a plain function pointer that takes a `string_view` and returns a string, with `nullptr` meaning "show unchanged". That fits a free function like `url::redact_password` and keeps `Arg` simple, with no captured state. The help renderer then calls it in both places. The relay option in the root command opts in. `show_env_value_(false)` keeps taking precedence, since the value is never looked up then.

Separately, `Matches` can only `find` a value by id. The new check that the secret key does not appear in some other argument needs to walk every stored value. So I'll expose the entries read-only, in the order the parser added them.

Tests should pin down three things. Help masks the password from the environment and from the default. Values without a password pass through unchanged. `entries()` returns values in insertion order.